When the cut-off dialog's date entry gets a date it cannot read, such as 13/45/2022, it beeps and wipes the entry blank. The user loses what they typed and gets no idea what is wrong. The entry should keep the typed text and show a hint on how to write a date. It should still beep, and the dialog should stay open.

In the bad-input end-to-end case "date the entry cannot read", the script types 13/45/2022, accepts OK, expects QUICKWINDOW, then cancels. Today the trace it checks is the OK input, then a beep, then control 5 of QUICKWINDOW set back to an empty string. That empty text is the complaint: the program clears the field and says nothing. The dialog behaviour itself is changing elsewhere. Unreadable text stays in the entry, focus stays on it, and a hint reading "Type a date as MM/DD/YYYY" appears. The headless, Qt and terminal tests already cover these cases.

This case only has to match the new trace. After the OK input it should show a hint on QUICKWINDOW:5 with that wording, then the beep with the same 150 16 arguments. No text line should reset the entry. The trace should then show the cancel input, so the run really goes on to Cancel. Exit code 2, the "Exiting Application" message and the unchanged folder all stay as they are.